When the About box serves as the saver's splash, a key press, mouse click or real mouse movement ought to end the screensaver, and the password prompt should apply when one is set. Today it ignores input. It also must stay inert in settings mode.

The About form now only loads, animates the torch and stops its timer on unload. It handles no keyboard or mouse events, so when it is the visible splash the saver cannot be dismissed. It already holds miMouseX and miMouseY as a pixel origin, but nothing reads or writes them. I will override OnKeyDown, OnKeyUp, OnMouseDown and OnMouseMove. Each returns early when gbConfigMode is set, and each honours gbIgnoreKeys or gbIgnoreMouse. Input that counts goes to a single EndScreensaver on the form. That function runs the password prompt and then either quits, puts the form back on top after a cancel, or resumes after a wrong entry.

I am copying the saver window's own flow instead of handing off to it, because the splash has different rules. It has no volume or scene keys, so every key ends the saver, and the volume is never saved. Its mouse positions are in pixels, so the threshold is a jump of more than 2, not a twips-scaled one. An origin of 0 on either axis is taken again from the current position. An open report window blocks ending the saver so it stays readable. Tests should pin down these cases. Config mode ignores all input. The first ignored mouse event only clears its flag. A move of exactly 2 does not end the saver but 3 does. A cancelled password leaves the saver running.